The test "an armed wave track, whose takes the audio thread records into the list" is spelled out by hand in several places, and so is the check that a built time index still matches a track's event list. These copies can drift apart and give tracks different treatment. The test and the check should each be stated once in the track and used everywhere.

Today the header's IndexFresh compares FIndex against FEventsVersion, Events.data() and Events.size(). TTracks::IndexLists repeats that same three-way comparison on its own, against an index built outside the lock, before it installs the index. The condition "Armed && Kind == tkWave" is written out in TTracks::RecordWave, IndexLists, RecordingWaveTracks and ReserveTakeEvents. TTrack::SaveCopy has it too, and BeginSave keeps it in a local variable. If the rule for which tracks record takes changes, every copy has to change with it. One missed copy would leave a track reserving room or indexing on one rule and saving on another.

I'll add RecordsTakes() to TTrack as a public const inline method, with a comment saying the audio thread records takes into the list. I'll also add Describes(X), which says whether an index was built from the list as it stands. IndexFresh then becomes Describes(FIndex), and IndexLists calls Describes on the index it built. A free helper would work, but then these facts would live outside the track again. Describes is private, and IndexLists already reads private fields, so it presumably has access. Once BeginSave calls RecordsTakes(), its local variable of the same name has to go, so I'll drop it. Behaviour should not change, so the existing recording, save and index tests should pass as they are. The test fixture's ArmedMusicTrack becomes ArmedTrack(Kind), which makes it easy to write a test for an armed wave track being skipped by IndexLists.